When the MIDI back end is Automatic and there is neither an ALSA sequencer nor a running JACK server, start-up is slow and noisy. Every port we create tries JACK again, and each attempt takes milliseconds only to fail the same way. After a failure, further attempts should give up at once for a short while. A JACK server started later should still be picked up.

Right now `Create` tries the requested back end first. With Automatic, once the ALSA sequencer fails it falls through to constructing a `Port` on `RtMidi::UNIX_JACK`. On failure it reports the `RtMidiError` and returns nullptr, and the next call does exactly the same. The ports are created one after another at start-up, so with no sequencer and no JACK server we pay the JACK client attempt once per port. Each time we get the same error and print it to stderr again. Remembering failure permanently would be wrong, because a user may start the JACK server afterwards and expect the next port to find it. So I want a short pause of one second instead, measured on `steady_clock` so wall-clock jumps don't matter.

I'll store the failure time as a `steady_clock` tick count in a `std::atomic`, since ports might be created from more than one thread. Zero means "no recent failure". Success resets the stamp to zero, and failure records now. The check goes only on the JACK fallback path, after the ALSA/explicit attempt. That way an explicitly chosen back end is not affected by a JACK failure. A test should confirm three things. Two quick JACK failures in a row produce only one real attempt and one error message. An attempt after the pause is made for real. A success clears the state.